When the report cannot produce design data because the sector or a slot cannot be formed, it prints only a general reason, for example "the stator slot cannot be formed". It does not say which design value caused this, so users have to work it out themselves. The report should name the specific value at fault whenever the checks know it. The reason text should also mention that a slot needs a positive slot count.

Right now explainMissing sets only problemChinese and problemEnglish, for three cases: the period count is not positive, the stator slot area is NaN, or the rotor slot area is NaN. The report prints that English sentence and exits. It does so before running checkDesign. The checks probably already report the exact fault, such as a negative slot count or a non-finite dimension, but none of that reaches the user. The slot messages also mention only the slot shape and finite dimensions, although a slot count that is not positive also leaves the area undefined.

I plan to attach a list of design keys to each failure case. For the periods case that is periodNumber. For the stator it is statorSlotType, Z1, DI1 and the B and H dimensions with suffix 1. For the rotor it is rotorSlotType, Z2, D2 and the same dimension keys with suffix 2. The report will then run checkDesign first and add the first error-severity finding whose keys overlap that list. This keeps explainMissing free of any check logic and reuses the check messages that already exist. I will reword the Chinese and English slot messages to mention the positive slot count. DesignData needs a problemKeys member.

A test should cover a stator with a zero or negative Z1 and confirm that the printed error includes the matching check message. It should also confirm that a failure with no matching finding prints the plain reason and nothing more. I still need to check that these key names exactly match the ones the checks use in Finding::keys.